Once the station has started up, it can end through exit() for any reason. Nothing in the tests shows that every relay output is left off, written HIGH, when that happens. A relay left energised after the process ends is a real hazard. We want a death test that confirms, from a forked child, that all 16 relays are switched off at exit.

FakeBoard today records each write only in its own levels array and calls list. Inside EXPECT_EXIT the work happens in a child process, so any state on the fake is lost when the child exits. The only channel the parent can check is the child's stderr, matched against a regex. So I'll subclass FakeBoard as a ReportingBoard whose write() first does what FakeBoard::write does and then prints "write <pin> <level>" to stderr. I'm subclassing rather than changing FakeBoard itself so the other tests stay quiet.

The expected output is built by allRelaysOffWrites(), which goes through OvaRPi.outputs[1..16] and writes each bcmPin with level 1, in relay order. This only works if SetClassGPIOOutputAttributes has already filled in the pins, which is why the test sets them up first. The test board exits on its first lev() after start-up. It then anchors the match with "$" so that it sees "exiting" followed by exactly those sixteen writes and nothing more. The at-exit handler itself is probably in the station code and still needs to write in that same order.